Finding where an unquoted value ends is slow on long inputs. Every character of a value goes through the full set of checks: separator, any kind of white space, escaped blank, backslash handling. Yet nearly every value is plain ASCII that ends at a space or a separator. Large query strings, lists and key-value texts therefore take far longer to process than they need to. The work on ordinary characters should be much cheaper, and the result must stay exactly the same for every input, including multibyte white space and backslash escapes.

Today plain_value_end walks the value one byte at a time. For each byte it calls ends_plain_value, whitespace_length_at and escaped_blank_length, then checks a further backslash-related condition before advancing. Those calls happen even for ordinary letters and digits, which make up almost every value, and that is where the time goes.

I want a single lookup that says whether a byte could possibly matter. That covers a separator from ends_plain_value, a byte with a nonzero entry in kWhitespaceLeadBytes, and a backslash. I build it as a constexpr 256-entry table, so ends_plain_value has to become constexpr. Bytes outside the table are skipped with one load. When a byte is in the table, I return at once if it is a separator or a lead byte marked 1, which probably means a byte that is white space on its own. Any other candidate, such as a possible multibyte white-space lead or a backslash, goes to the old loop, kept as plain_value_end_at_all and started from that position. I mark it noinline so the fast loop stays small. I reuse the old loop rather than duplicate its rules, so the careful cases keep exactly one definition.

Resuming the old loop mid-value is correct only if it carries no state from earlier bytes. I also need to check that its inner break condition only fires on bytes the table flags, and confirm what the values in kWhitespaceLeadBytes mean. A test should compare the fast result against plain_value_end_at_all on every single byte, on multibyte white space, on an escaped quote like U\\", on a "<" inside a password, and on values that run to the end of the string.